The desktop entry for Kavro website files names the icon "kavro", but nothing puts such an icon into the user's icon theme. As a result the launcher and .qrz files show a generic icon. Registration should also install the program's own icon, so the entry's icon resolves.

Today RegisterFileType writes the MIME package and the .desktop file under the data folder, and it sets Changed when either file differs. The desktop entry says Icon=kavro, but no file by that name is ever placed in the icon theme, so the name has nothing to resolve to. I add an SVG payload to the registration and write it as icons/hicolor/scalable/apps/<IconName>.svg. I write it with the same writeWhenChanged helper, so an unchanged icon is left alone. The icon is written before the mime and desktop files, so a desktop that reacts to the new entry already finds the icon. Its change also counts toward Changed.

I skip the install when the SVG or the name is empty, or when the name contains a slash. Such a name is an absolute file, not a theme name, and it must not be joined into a path. The result reports IconFile, which stays empty when the install is skipped. The main form now passes the shared icon name and SVG instead of a hard-coded string. A test should pin down:
- the icon path and its bytes,
- Icon=kavro in the entry,
- that a second registration reports no change.